The program keeps all its text in Windows-1252, but quotations brought in from other programs and messages written to the terminal are UTF-8. Imported text should keep what 1252 can hold and turn the rest into close look-alikes, with a count of how many were changed. Input that is not UTF-8 should be refused, not shown as garbage. Our own text should reach the terminal as proper UTF-8.

Right now the text header only converts between the OEM and ANSI code pages, so there is no sound way to bring UTF-8 in or send it out. The new command-line import and export runs need both directions. Import has to turn curly quotes, dashes, the euro sign and accented Latin letters into their 1252 bytes. A character 1252 lacks should not become '?' if a reasonable look-alike exists. So I use a small table for dashes, arrows, math signs and invisible characters, and otherwise fall back to Qt's NFKD decomposition with the non-spacing marks stripped. That makes "ő" into "o" and "ﬁ" into "fi", and whatever is still left becomes '?'.

Both functions return the full result length, like a measure-then-fill call. AnsiToUtf8 must never split a multi-byte character when it truncates. Edge cases: a UTF-8-encoded C1 control must not turn into the 1252 byte that happens to hold the ellipsis. Overlong forms, surrogates, cut-short sequences and Latin-1 bytes all make the call return -1. Tests should cover each of these and pin down the replaced counts, including invisible characters that are dropped but still counted.